The shell sources sit in one flat folder, and the window client is still called QtClient even though it is the only client there is. The shell should be split into subfolders for core state, the window and statistics, and the client should get a plain name. The test helper that wraps a started client has to keep building and working under the new layout.

This test helper builds an AppState, sets a product profile on it (the current build's own profile or one made with makeProductProfile), and wraps a QtClient around it. start() calls onMainWindowCreated, and the helper exposes the client, its window and the recorded messages. It includes shell/app_state.h, shell/product_profile.h, shell/qt_client.h and shell/qt_event_pump.h. Once the shell is reorganised, those paths stop existing. App state and product profile move under shell/core, and the client and event pump move under shell/window. The class is renamed Client. Only the includes and the type name need to follow. Leaving an alias for the old name would keep the confusing name around, so I rename the member, the accessor's return type and the make_unique call outright.

Every other consumer of the client needs the same treatment. That includes the bench harness, the window client tests (which refer to Client::closed in a QSignalSpy) and the statistics window tests. While I am in there, the window tests also swap their scratch folder for TempCurrentDir. There is no new behaviour to test. The existing window tests building and passing under the new names is what shows the move is complete.